The zentora-pdf tool only writes printed reports of a show. It has no way to draw the show's timeline from the command line. A user wants to render a show's timeline to a PNG picture or a one-page PDF without opening the GUI, for example when scripting or batch-exporting shows.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It then hands all arguments after the program name to LitOptions, which expects one positional show file and the report flags (-o, --report, --satellite, --type, --lang, --paper, --landscape). A new mode with its own flags (--width, --lanes) would not fit that option set. So I'll treat a leading "timeline" word as a subcommand. It is checked before LitOptions runs, and the remaining arguments go to a separate entry point, ZentPdf::DessineLigneTemps, declared in Ligne.h. The existing report path is left alone. The usage comment at the top gains the timeline form.

Drawing text into images needs a QApplication, so I'll construct one inside that branch. Because the environment check comes first, the offscreen platform is still set. A show file that happens to be named "timeline" would now be taken as the subcommand. That trade-off is acceptable, but worth noting. A test should check that "timeline show.tir -o x.png" writes a picture, that a .pdf output is also produced, and that plain report invocations still parse as before.